Refiltering a large collection still peaks at more memory than one list. The old rows are only let go once the readers have started, so they overlap with the new ones. The old list should be gone before reading starts, and machines with more cores should be able to read faster.

Right now `HandleListFilter` passes a `whileReading` callback to `CollectionReader::read`. That callback clears `ListBox1` and, for the whole collection, calls `forgetFillCache`. In the parallel path, `read` starts the workers first and only then runs the callback. So the workers are already building rows while the old ones are still held. In the single-reader path the callback runs first, so only the parallel path overlaps. That overlap defeats the point, and the allocator probably can't hand the freed blocks back to the new rows.

I'll do the clearing in `HandleListFilter` before calling `read`, and drop the callback parameter, its `<functional>` include and its doc comment. I'm also raising the default thread cap from 4 to 8, still at least 1. A failed query still calls `forgetFillCache` and leaves the list empty. Tests should pin down that the list is empty before reading starts, the failure path, and that the default thread count stays within 1 to 8.